Lowering the number of points per frame, either with the up-down control or by choosing a predefined configuration in the menus, silently erases the measured positions of the points that no longer fit. The user should be warned and asked to confirm first, and choosing not to should leave everything as it was.

Right now udPointsPlanClick reads the new count from udPointsPlan and records the change straight away: the range of udPointNumero shrinks and nbPointsPlan(n) runs, which drops the columns of points beyond n. mnuFdCl2pointsClick does the same with the configuration's point count. Any positions recorded for those points are gone with no warning. I'll have the tables decide whether anything would be lost. fewerPointsQuestion(n) scans the PixelTable x columns of the points from n+1 to the current count over every frame. It returns the French question text when some cell is filled, and nothing otherwise, so empty columns never cause a prompt. A small helper, keepFewerPoints, shows that question through MessageSeam::confirm and is shared by both entry points.

Refusing has to undo the UI action. For the up-down, that means setting its position back to tables.pointsPerFrame(). For the menus, it means flipping back the check state of the chosen item in both palettes. Tests should cover three cases: no prompt when the dropped points are empty, a prompt when one has data, and no change at all on refusal. It is also worth checking the singular and plural wording of the message.